When a damaged archive is salvaged from Python, a file whose bytes are proved but that was read through damage comes back exactly like a clean one. The caller can't tell that the archive would be refused elsewhere, or that the file's name came from a damaged table. Each such file should carry a note naming that damage, while clean files and failures are reported as before. File names that are not valid UTF-8, such as lone surrogates from odd on-disk names, should give clear errors. A compression level outside the supported range should be rejected up front.

Right now each restored outcome reaches the binding as a plain expected: bytes or an error. `entry_outcome` turns that into `(name, contents, None)` or `(name, None, reason)`. The archive layer now tells a richer outcome, `archive::Restored`, which is the file plus an optional caveat. For a proved file, the caveat lists in "; "-joined form what it was read through that failed its checks: why `open` refuses the archive, the instance table that holds its name, the stack's container header, the metadata frame. The sink type has changed to pass that along. So `restore_without_gil`'s `checked` wrapper, the `keep` lambda in `restore_entries` and the `tell` lambda in `restore_path` all have to take and forward `Restored`. The vector in `restore_entries` also has to start out as `Restored` values that hold the cancelled error.

I put the caveat in the third slot of the existing tuple rather than adding a fourth element. That keeps the shape every caller already unpacks. A caller that checks `contents is not None` to mean success still works. Contents alongside a non-None third element then reads naturally as "restored, but here is what was wrong around it." If the file failed, its error display wins, and the archive layer attaches no caveat to failures anyway. The swap that releases the vector once Python holds the bytes stays as it is.

Separately, `take_name` returns false when `PyUnicode_AsUTF8AndSize` fails. That leaves Python's encoding error as the exception, which says nothing about which file was at fault. I clear it and raise a ValueError that names the file's index and shows the name with `%R`, in the same "argument 'files': ..." style as the length error just below it. In `selected_entries`, a name that cannot be encoded cannot match any archived name, since all of them are UTF-8. I clear the error and treat it as not found, so the caller gets the same KeyError with the original name that any unknown name gets. That is more honest than an encoding error about a lookup.

`run_pack` converts `zstd_level` with `to_int32` but never checks it against what zstd accepts. A bad level fails later, or somewhere less clear. I check it against the bounds from `archive::zstd_levels()` right after the conversion. I raise OverflowError with the inclusive range in the message, probably to match the out-of-range errors `to_int32` itself gives. The check also covers the default, which is harmless as long as the default lies in range.

The edge cases I need to handle are these. Caveats arrive only for proved files. Names decoded from a damaged table come with a caveat, because those names are not proved. A name with surrogates in a selection list must raise KeyError and not leak a pending exception, which is why the error is cleared before the lookup. The bounds check must accept both ends inclusively. I also need to check the Python-side docs and type hints, since the third element now has a second meaning.

Tests should pin down several things. A clean archive yields None in the third slot for every file. A salvaged archive whose open would be refused yields bytes plus a non-empty caveat string. A lost file still yields None contents with its reason. Packing a file named with a lone surrogate raises ValueError naming its index. Restoring a selection containing such a name raises KeyError. A zstd_level one past either bound raises OverflowError, and the bounds themselves are accepted.